Phase 2 pricing can only update a block's gains from two bit sets and a single step, and then find the block's largest gain. Rows whose pivot row is a cut and is never spelt out give a different move per lane, read from a table. These rows need an equally fast block update, with dispatch across the existing vector levels.

Today the header offers move_and_find_top and its kernels. They take down and up Words plus one step, turn the bits into lane masks, and return the block's top gain. move_and_find_top_plain is the plain form. For the cut-row path in Phase2Pricing, each lane's move depends on which side its other end lies on, so the steps come from per-row tables. Building bit sets only to expand them back into masks would be wasted work. Instead I declare a second form, subtract_and_find_top(g, d), which computes g[k] - d[k] across all 64 lanes and returns the top. It mirrors the existing API: a kernel pointer type, a chooser, a list of kernels for tests, and a plain fallback.

The contract needs care. A lane that does not move gets d = 0.0, and x - 0.0 leaves x unchanged, including the sign of a zero. A moving lane's exact result comes from x - (-s) being equal to x + s. NaN padding must never win the maximum, so each kernel orders its max operands to fall back to the running value. Tests should run every listed kernel against the plain one on blocks with NaN lanes, signed zeros and mixed steps. They should check the returned top and the written gains bit for bit.